The control-connection code still has a stub path that answers file, transfer, listing and checksum commands as if they were unknown ("500 '…': command not understood."). That stub is now unused and misleading, so it should be removed while the server's replies stay exactly the same.

The NOT_SERVED macro is defined and then immediately undefined, with no expansion in between, so it generates no Command functions. Its only purpose was to route through TFtpServer::NotServed, which builds the 500 "command not understood" answer. The comment next to the header declaration says a command "this build does not serve yet" should answer like an unknown keyword. The file commands are probably implemented now in ftpsrvfiles.cpp, and the macro no longer expands anywhere, so both the helper and the macro are dead code. I will delete both, along with the declaration and its comment in the header, rather than keep a placeholder that hints at unfinished commands.

Before removing NotServed I need to search the project for any other caller, including subclasses, since the helper is protected. I also need to confirm that unknown keywords get their 500 reply from the dispatcher and not from this helper. A test should check that the build links, that an unknown keyword still gets a 500 reply, and that the file and listing commands still give their normal answers.